The quad-drawing benchmark does not follow the project's formatting style. Several statements run past the column limit, such as the position setup in the scene builder and the `quads_per_s` counter lines in both benchmarks. A trailing comment is also spaced differently from the rest. I want the file to read as though the project's formatter produced it, with no change in behaviour. Then later edits stay small, and the file matches the test and tool sources being tidied alongside it.

Today the file builds a deterministic scene. A small linear congruential generator seeded with 12345 places kQuads squares inside the kWidth by kHeight area, with kSide held back from the right and bottom edges. BM_QuadsOurs and BM_QuadsSdl then time a frame and report a `quads_per_s` rate counter. The logic is fine. The trouble is layout. The `positions.push_back` call with its two casts fits on one very long line, and so does each `benchmark::Counter` assignment. The comment after `texels` has three spaces before it where the style uses two. The neighbouring sources have the same symptoms: over-long expressions, misaligned trailing comments, and short loop bodies split across lines.

I will let the project's formatter decide the breaks rather than wrap by hand. That keeps every file consistent and means a later format run will not churn them again. Overlong calls break after the opening parenthesis or the assignment and indent the continuation. The texels comment drops to two spaces. Nothing else is touched.

The one thing I check is that no wrapped line changes meaning. The braced initializer still calls `next()` for x before y, because list-initialization evaluates left to right. Both counters keep kIsIterationInvariantRate. A check should pin down that the generated positions and reported counters are identical before and after, and that running the formatter over the file afterwards produces no further changes.